When a file manager opens a project by naming it on the command line, the program opens it before the main frame is shown and its window placement is restored. The project does not come up the way the Open command leaves it: the document menu and its keys, such as Ctrl+B to build, are missing. Opening from the command line should behave exactly like opening through the menu.

Today InitMainWindow calls OpenDocumentFile on the command-line path straight after creating the frame. PreLoadState and RestoreWindowPlacement run only after that, so the frame's state and menus are set up later and can override what opening the project arranged. The fix is to move the open to the end, once the frame is fully up. I need an end-to-end test against the real binary, because only a started process shows the menus and keys a user would actually get. ProgramCopy currently copies just the executable and selected libraries into a temporary folder, which is too little to build a package.

So the test copy needs every other entry of the built program folder. Symlinking is cheaper than copying, and any entry already placed in the copy has to be skipped. The started process also needs extra environment variables: an LD_PRELOAD frame driver, a report path and the keys to send. These variables must be applied after the defaults in Start so the test can override them. The test should check three things: the reported menus equal the document menu's captions, the title is the project file name, and the active document is the project's first unit.